The CryptoAPI layer can open stores, hold certificates and CRLs, and turn names into strings, but it cannot validate a certificate. Callers that ask whether a certificate chains to a trusted root, whether it is expired or revoked, or whether a CRL or certificate is correctly signed by a given public key get nothing back. They need to create and free chain engines that use restricted roots and extra stores, to build and free certificate chains with Windows-style trust status bits, and to check signatures with CryptVerifyCertificateSignature. Status bits should match the faults that "openssl verify" reports for the same inputs.

Right now the file stops after CertNameToStrW. The certificate and CRL contexts and their stores exist: each TStore carries Certs, Crls and a recursive Mutex, and each cert context knows its Der and its Store. Nothing, though, builds a chain or checks a signature. Code written against CryptoAPI expects CertCreateCertificateChainEngine, CertGetCertificateChain and their free functions, and it reads chain->TrustStatus.dwErrorStatus along with the per-element status. I don't want to write my own path builder. I'll let OpenSSL's X509_verify_cert do the work and convert its results into CERT_TRUST_* bits.

An engine is a small struct. It holds a restricted root store, or nothing, in which case it falls back to the user's "ROOT". It also holds the additional stores. Handles go into a set behind a mutex so I can reject unknown handles and make a second free harmless. HCCE_CURRENT_USER and HCCE_LOCAL_MACHINE both map to the system "ROOT" with no extra stores. For each chain request I turn the root certs into a trusted X509_STORE. The engine's extra stores, the call's hAdditionalStore and the certificate's own store become the untrusted stack. CRLs from every store go into one list passed through set0_crls. I need to check whether set0 hands over ownership. I think it doesn't, so the cleanup struct frees all of it. Revocation flags map like this: checking the chain, or the chain excluding the root, sets CRL_CHECK with CRL_CHECK_ALL. End-cert checking sets only CRL_CHECK. pTime becomes a Unix time using the usual 11644473600-second offset.

The trust bits come from a verify callback. It always returns 1, so verification continues and every fault gets recorded both by depth and in total. The state is attached through an ex_data index that I create once. TrustBits groups the OpenSSL errors. Time errors go to NOT_TIME_VALID. Missing issuers go to PARTIAL_CHAIN. Self-signed or untrusted roots go to UNTRUSTED_ROOT. All the CRL-unavailable errors go to REVOCATION_STATUS_UNKNOWN together with OFFLINE_REVOCATION, because we never fetch CRLs. Any other error falls into a catch-all bit so that an unexpected fault is never reported as 0. If X509_verify_cert returns a negative value I mark the chain partial.

Element 0 is always the caller's context, duplicated, even when OpenSSL built no chain. That way callers can always read rgpElement[0]. The other elements are re-encoded from the built stack into new contexts. The whole CERT_CHAIN_CONTEXT lives in a holder kept in a map keyed by its own address. CertFreeCertificateChain finds the holder, takes it out under the lock, and frees the element contexts after the lock is released.

To verify a signature, I have to turn a CERT_PUBLIC_KEY_INFO back into a SubjectPublicKeyInfo. I DER-encode the OID, append the raw parameters, wrap the key bits as a BIT STRING with the unused-bits byte in front, and run the result through d2i_PUBKEY. This requires small length and TLV helpers. Then I try the blob as a certificate, then a CRL, then a request. If none of them parse, the call fails with CRYPT_E_ASN1_BADTAG. If verification fails, it returns NTE_BAD_SIGNATURE.

Tests should set up a restricted-root engine with an issuers store. They should check that a clean chain gives 0. End-cert checking with no CRL should give unknown plus offline. Once crl2 is added, both end-cert and whole-chain checks should report IS_REVOKED for the revoked user, while the other user stays clean. A later pTime should give NOT_TIME_VALID. The default engine should report the CA as an untrusted root and its leaf as a partial chain. The revoked and partial-chain results should be cross-checked against the text "openssl verify" prints. The tests should also check CRL and certificate signatures against the CA key, and confirm that element 0 is the requested certificate.